The probe subcommand still handles its own arguments and output, unlike the other subcommands. It only looks for a literal --json and treats every other word as a file, so a mistyped option becomes a "file" that fails to open. Its JSON is a bare array that reports duration_ms, and its error lines have their own wording. Probe should accept its command line, report errors and exit the same way as the other subcommands. Its JSON should give the length in seconds. One bad file should still be reported without stopping the others, and the run should then exit with status 1.

Today cli::probe takes a raw QStringList. It checks args.contains("--json"), strips that word and treats the rest as paths. With no paths left it prints its own usage line and returns 2. For each path it opens an AudioReader and builds a QJsonObject with path, format, rate, channels, frames and duration_ms. In text mode it writes a line to stdout as it goes, and in JSON mode it collects an array that it prints at the end. On an AudioError it sets status to 1 and, in text mode, writes "path: error: message" to stderr. None of this goes through the shared parsing that join and tags are moving to, which is why probe drifts from them.

I'll switch the signature to take a ParsedLine and let a RunReport for the Probe command own the output, in both the JSON and the text form, and the final status. Paths come from jobs::inputPaths. When nothing is given I return through usageFailure with "no file given", so the usage text and exit code match the other commands instead of probe's hand-written 2. I could keep the local --json handling and only tidy the output, but then probe keeps its own rules for options and JSON layout, and tags is already being moved to "path" plus the shared conventions. Reusing the shared pieces is the point of the work.

Per file, I first ask fileProblem(path). If it reports a problem I record it with report.fail and move on without opening a reader, so a missing file or a folder gets a plain explanation instead of a decoder error. Reader failures go through readerCause so their wording matches the other commands. A failure is recorded and the loop continues, so every file is still probed, and report.finish() should still give 1 when any file failed. The JSON entry replaces duration_ms with seconds, computed by secondsOf from the frame count and rate, which is more exact than rounded milliseconds. The text line still shows ms and now prints the path through printable. Probably inputPaths expands folders the way the PATH argument of the other commands does. I need to check that, along with how the Probe command declares its json option in the shared parser.

A test should pin down several things. The JSON keys must be path, format, rate, channels, frames and seconds, with no duration_ms. A run with one good file and one missing file must report both and exit 1. An unknown option must now be rejected as a usage error rather than treated as a file. An empty file list must produce the shared usage failure.